The plain coast file reader should treat only a line beginning with a capital R as the start of a new polyline. A line starting with a lowercase r should be rejected as an error that reports its line number, not quietly accepted as a polyline start. This keeps malformed coast files from loading silently.

I think the reader's test for a polyline start is probably case-insensitive, or loose enough that a lowercase r gets through. That lets a stray or garbled line start a new polyline without complaint, so a mistake in the coast data goes unnoticed. The format itself uses capital R, as the existing tests do, so I want to match it exactly rather than relax the rule further. Any other leading letter should fall into the same error path that ReadPlainCoastFile already uses for bad lines. I still need to look at how the reader classifies the first character.

The test writes low.cst with a valid R line followed by an r line. It should pin down three things: ReadPlainCoastFile returns an error, the error's line is 2, and c.r.CoastCount is 1. The count shows that the first line was taken and the lowercase line added nothing.